The "frames from a video" dialog only has text boxes for start, duration and frames a second. You have to know the video's timings beforehand and type seconds blind. The dialog never shows how long the video is or what is on screen at a given time. I want to see the video's length, a picture of the video at a chosen moment, and a way to drag the start and end of the part to extract. The boxes and this control should always agree. An end placed at the very end should mean "to the end", as an empty duration does now.

Today the dialog builds a form with a label for the video's file name, then the start, duration and fps boxes, then progress and the OK and Cancel buttons. Extraction reads those texts through microsecondsFromSeconds. Nothing reads the video before OK is pressed, so the user gets no length and no picture. I want a scrubber above the boxes: a length label, a preview picture, and two horizontal sliders, sldStart and sldEnd. Decoding is slow, so I'll hand it to a VideoPreview object that works on a worker thread. It reports lengthKnown with microseconds and pictureReady with an image. The dialog only asks it for times and shows what comes back. The header comment should say this so the behaviour is documented where the class is declared.

I'll have the sliders count milliseconds. They take ints, and frame-accurate microseconds aren't needed for choosing a range. millisecondsOf clamps at 1 << 30 so a very long or bogus length can't overflow an int. The boxes keep holding seconds. secondsText formats with three decimals and strips trailing zeros, and a bare point, so 1500 ms shows as "1.5" and 2000 as "2". Until the length arrives the sliders stay disabled and the label reads "reading ...". If the length is zero or unknown, the label says "unknown" and the sliders stay off. The boxes then still work as before.

Syncing runs both ways, so I need a guard. syncing_ is set while code moves the sliders, and the valueChanged lambda ignores changes made while it is set. When a user drags a slider past the other one, the other one is pushed to match. Start then goes into txtStart. Duration becomes end minus start, or an empty box when the end sits at its maximum. That keeps the existing "to the end" meaning. Then the preview is asked for the moved slider's time. In the other direction I listen to textEdited, not textChanged. textEdited fires only for typing, so writing the boxes from a slider won't loop back. boxesEdited treats an empty start as 0. It ignores a start that doesn't parse, and with no duration, or one that doesn't parse, it puts the end slider at its maximum. It also previews the start time. When the length arrives I set the range and steps, at a hundredth and a tenth of the length with a minimum of 1. I then call boxesEdited once so any already typed values show on the sliders.

While extracting, setExtracting disables the boxes and OK. The sliders must follow, and re-enable under `!extracting && slider->maximum() > 0`, though a QSlider's maximum is already 99 before any range is set. For the same reason lengthKnown enables the sliders only if txtStart is enabled. Otherwise a length arriving mid-extraction would switch them on. The preview asks for time 0 at construction so a first picture shows. Pictures are scaled into a fixed 260×146 black label, keeping aspect ratio, and a null image clears it.

I considered one range slider, but Qt has none and two plain sliders are accessible and easy to test by name. I also considered decoding in the dialog, but that would freeze it.

Tests should check these things. Once the length is known, dragging sldStart writes txtStart in seconds. sldEnd at its maximum leaves txtDuration empty. Typing start and duration moves both sliders without the boxes being rewritten. Crossing the sliders pushes the other one. The sliders are disabled before the length arrives and during extraction.